The collapsed cat badge tests repeat themselves. One test checks that the badge blinks only while it needs the user. The next builds a fresh dispatcher and random source just to check that it stays still under reduce motion. The wider test suite is being trimmed the same way, folding closely related checks into one test that shares its setup. I want these two merged into a single test that keeps every motion check: blinking, stillness under reduce motion, and the moving working and sleeping cats. Size assertions that have nothing to do with motion should come out of it.

Right now `BlinksOnlyWhileItNeedsTheUser` sets up a `VirtualDispatcher` and a `ScriptedRandom` seeded with `{0}`. It counts changes, advances 60 seconds and expects two changes with nothing left pending. `StaysStillUnderReduceMotion` then builds its own dispatcher and random source. It constructs a `needsYou` badge with reduce motion on, advances 60 seconds, and expects no blinking and an empty queue. For the working and asleep moods it expects no `frameInterval` and identical `catRows` from 0 to 5 seconds in steps of 0.2. It ends with a `moving` badge whose sleeping cat has a 1.2 second interval and different rows at 0.1 and 1.3, plus checks on `size()`.

I fold the second test into the first and rename it to cover both behaviours. This matches how the rest of the suite is being consolidated. The reduce-motion badge reuses the same dispatcher and `random`. The first half already ends with `pendingCount()` at zero, so the later check that the still badge schedules nothing still means something. The name `badge` is taken, so the reduce-motion instance becomes `still`. The snapshot of rows, which was also called `still`, becomes `rows` to avoid the clash.

Sharing the scripted random has an edge. The still badge should not draw from it, since it never blinks, but if it did, the `moving` badge could see a different sequence. `moving` is built later in the same body and probably shares the dispatcher too. I have to check that its assertions depend only on frame timing and rows and not on random draws.

The width and height checks on `moving` are about layout, not motion, so I drop them from a test about blinking and stillness. Before that I want to confirm that another test still pins the badge's size. If none does, the size check belongs in a small test of its own rather than nowhere. After the merge the test must still pin: exactly two changes and an empty queue after blinking, no blink and nothing pending under reduce motion, unchanging rows for both moods, and the working and sleeping animation with motion on.